The bank statement window repeats the same hand-written try/catch around every database call that should just report a failure to the user: open a dataset, delete a statement, post or unpost it, delete an item. At the same time, two places quietly swallow database errors with no trace at all: loading the items of a statement and computing the item totals. I want the user-facing error handling in this window to match the rest of the application, with the same message and the same behaviour after a failure. I also want the silent failures recorded, so that a blank item list or zeroed totals can be traced later.

Today TFrmBnk has four places that wrap a database call in try, catch DbError, and then call Dialogs::error with e.userText(). These are the BnkSum->open() in FormCreate, BnkStatement::remove in delClick, the post/unpost branch in knyvClick and BnkItem::remove in tdelClick. After the dialog, each of them falls through to whatever comes next: the column setup, reReadHeads, standOnFirstFrom, reRead and ShowItemTotals. Two other places, AfS and ShowItemTotals, catch DbError and drop it. AfS leaves the item list as it was, and ShowItemTotals resets t to an empty value, so the totals show zero. Neither leaves any record of why.

The project is moving this pattern into a shared helper in core/trydb.h, and other screens are being converted the same way. That helper runs a callable, reports a DbError to the given owner widget and returns whether it succeeded. Next to it are a logging call for errors that are handled on purpose without a dialog, and a plain "show this error" call. I'll include that header here and use the helper for the four reporting sites. None of those callers stopped early after an error, so I can ignore the return value and the control flow stays exactly as it is. In knyvClick, reReadHeads(id) still runs after a failed post, and tdelClick still rereads and recomputes totals. For the two silent sites I'm keeping the explicit try/catch, because they do something specific in the handler: AfS keeps the old list, and ShowItemTotals resets t. There I only bind the exception and pass it to logDbError, with this as the owner and a short context string. For AfS the string is "items of the bank statement", and for ShowItemTotals it is "TFrmBnk::ShowItemTotals". I won't turn these into dialogs. The existing comments make it clear these failures are meant to be non-interactive.

I need to be careful with the lambdas. They capture by reference, so values like id and fkvBiz must still be computed outside, before the call, as they are now. The tdelClick lambda reads Bnk's current ID inside the callable, and that is fine because it runs synchronously. A return inside a lambda would only leave the lambda, but none of these sites return from the handler on error, so that pitfall doesn't arise here. Exceptions other than DbError were never caught here, and the helper probably rethrows them too. That still needs a look in trydb.h.

After the conversion, the Dialogs include is probably still needed for the yes/no delete confirmation and similar calls, so I'll keep it.

A test should check that a failing BnkSum open or a failing remove still shows the same user text as before, and that the following refresh still runs. It should also check that a failure while loading items or totals shows no dialog, leaves the list or zeroed totals as before, and writes a log entry carrying the context string.